The test suites each carry their own copy of "open a file read-only and return its bytes, or an empty array on failure." It is duplicated across the plugin sync test, the channel page test, the resource test and others. Consolidate this into one shared test utility so the tests stay consistent and short.

In tst_PluginSync::unusableProfileChangesNothing the fingerprint lambda opens the profile file with QFile, reads it all, and yields an empty QByteArray when the open fails. That is the same few lines other test files repeat: the channel page reader and the resource helper. The project is gaining a shared testhelpers.h with TestHelpers::readFile, and probably TestHelpers::jsonLines. So I include that header here and reduce the lambda to a call to readFile(file), keeping the lambda so before and after are read the same way.

The behaviour has to match exactly. A file that cannot be opened still has to read as empty, since the test compares before and after snapshots. I should check that readFile returns an empty array on failure rather than asserting. No new test is needed. The existing comparison of the two snapshots already pins down the behaviour.